Every window-level test suite starts the program its own way: it clears settings, starts the app, sometimes installs a message-box catcher, and later resets the dialog responders and ends the app. Several suites also carry their own copy of a seeded random DNA generator. The copies are slowly drifting apart. The result-window tests should use the one shared way to start and stop the program and to build random sequences, so a later fix to that plumbing reaches every suite at once.

Today the ResultWindows fixture is a plain testing::Test. Its SetUp calls ClearSettings and asserts StartApp. Its TearDown puts back a FileDialog responder that refuses and calls EndApp if a main window is still up. ScanRandom builds its own mt19937 seeded with 20261216 and picks from "GATC" using random() & 3. It then loads the default enzyme list from TARVELLE_DATA_DIR and calls ScanRestrictionSites with a fixed flag mask. The same start and stop code appears in the plot, printing, document and doc-manager suites, and the same random generator written with % 4 appears in the plot and printing suites.

I will have ResultWindows derive from the common program-run fixture that those suites are moving to, and drop its own TearDown so the base does the teardown. The base SetUp asserts inside its own body, and a failed ASSERT there only returns from that function. So after calling it I check HasFatalFailure and return early, before processEvents or the folder check run on a program that never started. I will not keep a local TearDown, because a second reset-and-EndApp next to the base's would let the two drift again. ScanRandom will take its sequence from the shared random generator with the same seed and pass it to the file's existing text-scanning helper. I still need to confirm that this helper loads the same default list with the same mask. For an unsigned mt19937 result, & 3 and % 4 pick the same letter, so the sequence should not change.

The existing tests are the check here. The genome-sized scan and the result-window tests should keep their current expectations. The random generator's removed include can go once nothing in the file uses it.